The saved play list file is created with default permissions, so other local users can read what someone listens to and any password inside a stream's address. A damaged file's saved position is also taken unbounded. Wanted: the file is readable only by its owner, and positions are clamped to a sane range.

Today PlayListFile::write opens a QSaveFile and writes the list with whatever permissions the process default gives. Entries can be stream URLs with credentials in them, and the list itself is personal. I want to set owner read/write only on the file, right after opening it. QSaveFile renames a temporary file over the target, so the permission has to be set on the QSaveFile itself. Chmodding the final path afterwards would leave a window where others could read it.

On reading, the position mark is only floored at zero with qMax. A huge value from a damaged file then flows into seeking, where a start gets added and the result is counted in nanoseconds, which can overflow. I'll use qBound with MediaCommon::LongestTimeMs as the upper bound, matching the clamp in the player's setPosition. Tests should check that the file mode is 0600 and that an oversized or negative position reads back clamped.